The Python binding checks colours in more than one place and in different ways. Game methods refuse a bad colour with one message. The Piece constructor repeats the test with its own literal 1/-1 comparison and its own message that shows the bad value. Every object type also carries its own copy of allocation, dealloc, and "read the value under a frame" boilerplate. I want the colour rule (1 is White, -1 is Black) written once, so each caller can still keep its own wording. I also want the small constructors and readers to share one path, so they stop drifting apart.

Right now arg_color converts a signed 8-bit argument and compares it against literal 1 and -1. On failure it raises ValueError with a fixed string. piece_new does its own arg_i8 and its own comparison, then builds "Invalid color: must be 1 (White) or -1 (Black), got N" by string concatenation. So there are two copies of the rule and two ways of producing the error. Neither copy ties the numbers to the enum values. The new_position/new_piece/etc. factories are declared here and defined elsewhere, and game_new duplicates new_game's allocation so it can honour the subtype.

In the header I split colour handling into layers. color_from(int8_t) returns an optional Color and compares against the casted Color::White and Color::Black rather than magic numbers. to_color wraps it and raises ValueError through PyErr_Format with a caller-supplied printf format, passing the value as int so a %d in the message shows it. The default COLOR_REFUSED keeps arg_color's current wording, which has no %d. piece_new can pass its existing "got %d" format and keep its message as it is today. arg_color becomes arg_i8 followed by to_color. I considered a second overload per message, but a format parameter is simpler. One catch: a default message containing % would be misread, and COLOR_REFUSED contains none.

The factories become inline one-liners over new_object<T>, pulled from the call header, which I now include along with optional. new_game gains a PyTypeObject* parameter defaulting to &PyGame::type, so game_new can call it with its subtype instead of hand-rolling alloc_object and emplace. In the source files the per-type dealloc functions and read_piece/read_outcome helpers go away in favour of read_value<T>, and the constructors move to call_new with argument converters. I still need to check that those generic helpers pick up the same frame names and that tp_dealloc gets set somewhere for each type.

Tests should pin down that Piece with colour 2 still raises ValueError whose text ends in "got 2". Game methods should still give "color must be 1 (white) or -1 (black)". Valid values 1 and -1 should still round-trip through Piece.color(). Game subclass construction should still return the subclass.